Two intact index pages that have swapped places in the file are not recognised as damage. Each page still passes its own checks: the right tag, the right level and a plausible key count. So the tree can be walked in the wrong order without any error. Reading a tag should report isDamaged whenever a page is not the one its parent entry points to. This keeps a shuffled file from silently giving misordered results.

Today ReadNode gets a page number, the tag slot, the key length, the expected level and the expected key total. It checks the page bound, the tag, the level, the type, that the page is not empty, and the sum of entry counts. Two leaves with the same level and tag can swap and still pass. If their key totals also happen to match what the parent records, nothing catches the swap. The parent entry carries the Key and RecNo of its child's first entry, but the descent only passes Child and Count down. I'll change ReadNode to take the parent TEntry pointer, with nullptr meaning the root. Page and expected keys then come from parent->Child and parent->Count, or from slot.Root and slot.Keys. Under a parent it also checks CompareEntry(front, parent->Key, parent->RecNo) == 0. The root has no parent, so it is checked only against the slot. Passing the whole entry is better than adding more scalar arguments, because the caller can't pass them in mismatched pairs.

Both call sites need updating: the descent from the root, which keeps a parent pointer in place of page/expected, and the sibling step that reads a child from path[level]. The test swaps the pages at offsets 4096*2 and 4096*3 in a 3000-record index. It then expects First to return isDamaged, and a Last/Prev walk to reach isDamaged within 5000 steps and not finish cleanly.